The program history keeps a new version every time a program is stored, even when the stored bytes are exactly what is already on disk. A machine that stores the same program over and over, or a comment saved again unchanged, therefore fills the history with copies and pushes real earlier versions out. Restoring a version identical to the present file adds a needless version too. Keeping a version should also stay quick in a large store, and several processes sharing one store must never hand out the same version id or corrupt the store's totals.

Today KeepVersion(programPath, origin) always copies the current file into the store as a gzip version named <id>_<date>_<size>_<origin>.gz, and callers such as the comment command keep first and then rewrite the file. Nothing checks whether the new content is the same as the old one, so identical stores each cost a version and push earlier ones out. The header documents only the file-name scheme. Nothing describes shared totals or how concurrent processes get their ids, so enforcing the store's limits probably means looking at every program's versions.

The cheapest place to learn "same bytes" is the ProgramFileWriter itself. When it opens over an existing file it can read the old file alongside what it writes, and usually notice a difference in the first piece. So I add a KeepVersion overload that takes the finished writer, called after finish() and before commit(). It keeps nothing when the replacement is byte-identical. Hashing the old file up front would mean a second full read. Comparing after the save file is written would mean a second full read as well. A writer with no existing target has nothing to keep. RestoreVersion gets the same rule: a version equal to the present content changes nothing. The comment command moves to writer, then keep, then commit.

For speed and sharing, the store gets an "index" file with running totals, recounted when it is missing. A lock per program makes version ids unique, and a lock on the store guards the totals. I expose the folder name as a constant, and VersionFileName and ParseVersionName as the single definition of the naming scheme. Tests should pin down that an identical store keeps nothing while a changed one keeps one version, that version names survive a round trip through those two functions and odd names are rejected, that deleting the index still gives correct totals, and that restoring an equal version leaves the file and the history untouched.